A few lines in this fuzz target go past the column limit that the rest of the project follows. These are the clamp in ModelNumber, the nested ternary that Report uses to name each verdict, and the count computation at the start of LLVMFuzzerTestOneInput. A formatting check or a reformat of the tree flags these lines and makes noise in later reviews. The file should match the project's formatter output, and its behaviour must not change.

This looks like one step of a tree-wide reformat. Other files are getting the same treatment, such as long calls wrapped after an opening parenthesis and loop bodies re-indented, so I want this file to look exactly as the formatter leaves it. I don't want a hand-styled variant that the next run would rewrite. Three spots are too long. In ModelNumber, the saturating clamp of value at 1 << 40 sits on one line with its if. In Report, the nested conditional that picks "value", "end" or "invalid" is a single argument line. In LLVMFuzzerTestOneInput, the declaration of count takes the minimum of the first byte modulo 4 and bytes.size() - 1, all in one line.

The fixes are only whitespace and line breaks. The if body moves to its own indented line, and I keep it without braces, as the formatter expects. The ternary breaks before each colon, with the branches aligned. The count initialiser wraps after the equals sign. I could rewrite the ternary as a small helper or a switch, but that changes code in what should be a layout-only pass. Every token stays the same: the clamp bound, the largest limits, the modulo 4 and the substr and remove_prefix arithmetic. So the parse is identical and there are no edge cases to think about. The test for this is that the fuzz target still builds and that running the formatter again leaves the file unchanged.